The web panel's observer reaches straight into firmware internals such as functions, tracks, EngineParams, slot_data and the output config. It copies them under the firmware lock, and on every poll it memcmps the whole slot and track records to spot a reload. The panel should instead read the decoder's published snapshot, and it should detect record reloads cheaply.

Right now observe() takes fw_lock and fills a local firmware_copy from many sources: the DCC function states, the track flags and readers, EngineParams, slot_state and slot_data, loco_info, CV202 and the output duties. It then memcmps slot_ and tracks_ against slot_data and tracks_rom, because reloading the same slot rewrites those records in place. That ties the observer to seven firmware headers. It also means a full comparison of the records on every observation, all of it done inside the lock.

I'll switch to decoder_observe(), which returns a snapshot, and keep a records_generation_ next to the cached records. It starts at 0, which means nothing has been seen yet and the records are zero. When the snapshot's generation differs from it, I copy the records through decoder_copy_records into a heap buffer and store the new generation. Comparing a counter is cheaper than memcmp and it still catches a reload of the same slot. The slot id now comes as c.slot - 1, so the snapshot's encoding needs checking: 0 must map to "none". A test should check that reloading the same slot still triggers describe_slot.